When Japanese is selected, the input-box dialog's title, OK and Cancel buttons, and its range message ("Please set the value from %1 to %2.") get translated. They should stay English in both languages, like the other fixed dialog texts, so that both languages show the same fixed English wording.

InputBoxDialog sets its window title and button captions inside a Retranslated callback that wraps each string in tr(). So whenever the language menu switches to Japanese, those strings run through the loaded translation. Bt_OKClick does the same for the out-of-range message before it fills in minimum and maximum. The cause is only that tr() wrapping. The fix is to use plain QStringLiteral for these fixed texts and keep arg() for the bounds. I leave the Retranslated block in place so the structure matches the sibling dialogs, even though its contents no longer depend on the language.

The same treatment is going to NewProjectDialog, DataNumberDialog, PatternGridDialog and InchingWindow's fixed captions. InchingWindow's staNote and excitation texts keep tr(). So the boundary is "fixed captions and messages" versus "the program's own texts". Any catalogue entries for these strings probably become dead and need a look. A test should switch to Japanese and check that this dialog's title and buttons read " Input data", "OK" and "Cancel". It should enter a value outside the range, click OK, and expect the English message with the actual minimum and maximum filled in.